A text render command whose number source is an integer property, such as a score kept in IntValue, prints nonsense. It shows the integer's bits read as a float, not the integer itself. The text should print the integer's real value, as float sources already do, so that a "Score -42" label shows -42.

ComposeText finds its number through a local helper, NumberAddress. The helper checks the component, the property, the index and the element count, then casts the element's address to a float pointer, which ComposeText dereferences. For a pkInteger property that dereference reinterprets an int32 as a float, so a score becomes a denormal or garbage. TShaderVariable::CurrentValue already handles this case. It calls PropertyRefElement and, when the kind is pkInteger, memcpys the element into an int32_t and converts it. The two readers have drifted apart.

I would rather not copy that branch into the text code. I'll lift it into a shared ReadPropertyRefNumber next to PropertyRefElement. It returns false and leaves the output untouched when there is no element. CurrentValue can then seed the output with Value and ignore the result, and ComposeText can use the bool to fall through to the array or plain-text path. That also lets me drop NumberAddress. My guard then rests on PropertyRefElement's null cases, which its header describes as an empty reference or a kind that is not numeric. A reference to Align must still give no source. The test should set an IntValue of -42 with factor 1 and expect "Score -42", and keep the existing Align case.